When a commit writes a sign's page, the record's store of inverted texts can end up with a different number of pages for that sign than its SignData has. Inverted texts then no longer line up with the pages they belong to. The store should stay page-for-page in step with SignData after each write.

Right now a commit writes SignData through ReplaceDestLine or ReplaceExtraLine. The AltText store changes only through the per-page store and remove calls declared here. If a sign gains or loses pages, or its section appears or disappears, nothing brings AltText into line. I want one reconcile call, made after each successful write, that works on the whole section of one sign rather than on one page. Calling the per-page store functions cannot express "drop pages beyond SignData's" or "fill the missing ones". The call takes the list, the index, the address, and a mirror flag. Text and route-number signs cannot be inverted, so for them the store's section simply becomes a copy of SignData's.

There are several edge cases. A record with no AltText is left untouched. When extra texts are not kept per sign, the whole AltText is reconciled as one. A section missing from SignData removes the matching AltText section. Tests should pin down each case. Pages the store lacks are filled from SignData, and surplus pages are dropped. Mirror copies SignData exactly, and an empty store stays empty.